Preparing a storey's outline looks up the axis position of both ends of every edge, every time, even though walls that lie along a grid line are only ever compared by their axis indices. With many edges and many storeys this is wasted work in a path that runs often. Outline preparation should only pay for those position lookups on edges that a side test can actually reach. Every point-in-outline and side result must stay exactly as it is today, whichever route (oblique edge list or cover) the storey takes.

Right now PrepareOutline fills each OutlineSpan in one aggregate initialiser. It copies the four indices, works out loX/hiX/loY/hiY, and calls AxisPosX and AxisPosY on both ends to fill px1, py1, px2 and py2. That happens for every edge up to MaxOutlineEdges, before the code even knows whether ByGridLine holds or whether ObliqueByEdges will be used. When the outline is all grid-aligned walls, those doubles are probably never read, so the lookups are pure cost.

I want to keep the index fields filled unconditionally, since everything downstream uses them. The positions move into a small helper that fills px1..py2 from the span's own indices. There are two places that really need positions. The first is the ObliqueByEdges loop, which already picks out the edges where x1 != x2 and y1 != y2. Placing each of those as it is added to ObliqueEdges covers exactly the edges a side test there can meet. The second is PrepareCover, which walks all CoverEdgeCount edges, so it places every one at its start. I considered placing everything in PrepareCover only, or adding a per-edge "placed" flag. The first would leave the oblique path reading garbage. The second adds state that has to be reset with each outline. Placing at the two points of use, with the data still fresh, is simpler.

The aggregate initialiser has to become field-by-field assignment, because the position members are now left alone there. The comment on px1..py2 should say they are filled on demand so that no one reads them blindly.

Ordering is the main edge case. CoverReady is set false and PrepareCover runs at once only when ObliqueByEdges is off. Otherwise it is probably called lazily later. It places every edge itself, so a lazy call still sees valid positions, and placing the oblique edges a second time is harmless. Because PrepareCover reads CoverEdgeCount and OutlineSpans, both still refer to the current storey as long as no other outline has been prepared in between. That was already true before. I still need to check every other reader of px1..py2 in the project, such as any grid-line or nearest-wall helper, and make sure it only runs after one of these two points. Otherwise it would now read stale values from a previous storey.

Tests should pin down that results do not change. That means point-in-outline answers for a purely grid-aligned outline, a mixed outline taken through the oblique-edge path, and the same mixed outline taken through the cover path. It should also include a case where the cover is built lazily after ObliqueByEdges was chosen. Running a second, different storey afterwards would catch any leftover positions from the previous outline.